Gain stabilisation is slower than it needs to be. While searching for the best gain, UpdateStabilization fits the spectrum at every candidate gain and fills the complete set of results (chi-square, Delta, rmsq, concentrations and their uncertainties), yet the search compares only the chi-square. On long coarse-then-fine searches this wasted work adds up. I want the search to do only the work it needs when nobody is watching the intermediate fits. The gain chosen and the value returned must stay exactly as they are, and a registered stabilisation-update handler must still receive full results for every candidate.

Today every probe in searchPass calls fitAt, and fitAt always runs the full fit on the stabilised spectrum. That fit solves the system and then derives Chi2, Delta and rmsq and fills Conc and sConc. searchPass reads only _searchResults->Chi2 and keeps the gain with the strictly smaller value. After the coarse and the fine pass, UpdateStabilization fits once more at bestA1 and returns rmsq. So the search throws away almost everything it computes, except when _NotifyStabUpdate is set, because then the handler is shown each intermediate result.

I plan to give fitAt a flag saying whether a complete result is needed. If the flag is set, or a handler exists, it runs the full fit and notifies the handler as before. Otherwise it calls _FitEngine->solve directly in chi-square mode and stores only Getchi2 into _searchResults->Chi2. searchPass passes false, and the final fit at bestA1 passes true, because rmsq is what UpdateStabilization returns. I considered adding a lighter mode to fit itself, but fit is a general entry point with its own result contract. The need for full results here depends on whether a handler is present, which only fitAt knows. A flag on the private helper keeps the shortcut local to the search.

The singular case needs care. When solve fails, fit sets Chi2, Delta and rmsq to infinity so that no limit accepts the fit. The shortcut must report the same infinite Chi2, or an unsolved gain could win the `<` comparison with a stale value. I'll lift the local infinity constant into a file-level kNoSolution and use it in fit, in the shortcut, and in the early return when no fit engine is set. That way all three spell "no solution" the same way. I still need to confirm that fit's Chi2 in fmChiSquared mode is exactly what Getchi2 returns after solve. Probably it is, but if fit post-processes the value, the fast path would choose a different gain.

During the search, the partial fits leave Conc, sConc, Delta and rmsq in _searchResults stale. Nothing reads them before the final complete fit overwrites them, but that assumption is why the final call must always be complete. The header declaration and its comment need the new parameter. Any other caller of fitAt, if there is one, needs checking and an explicit choice.

The fast path also skips whatever fit does besides solving. I should check that the fit engine keeps no state that the full fit sets and the final fit relies on, such as a mode switch. Because the final fit runs the full path, it most likely sets that state up again itself.

Tests should pin down three things. For the same spectrum, the chosen gain and the returned rmsq should be identical with and without a handler attached. With a handler, it should still be called once per probed gain with fully populated results. A spectrum whose standard spectra are singular over the window should still give an infinite quality and never be chosen as best.